The lowest layers reach upward into the window layer. GDI, cursor, image and backend headers include window-layer headers just to get the window handle and message types. The window procedure's default handling calls straight into menus, scroll bars and the IME. The IME header defines a message number that belongs with the other WM_ values. The basic window types should live below the window layer, with every message number defined in one place, so lower modules build without the layers above them.

Right now this message header defines WindowHandle, WParam, LParam, LResult, WindowProc and the special HWND_ handles itself, and it pulls its geometry from the window layer's geometry header. ERROR_INVALID_WINDOW_HANDLE also lives here. So any module that only needs a window handle type, such as the GDI headers or the backend, has to reach into the window directory. The backend header goes further: it includes the whole message header. WM_IME_CHAR sits in the IME header, away from every other WM_ value. The default window procedure also includes the scroll bar, menu tracking and IME headers directly, which ties the window layer to the controls above it.

I'll move the handle and callback types into a kernel-level window_types header and use the kernel geometry header. Then this file only adds the message enum and queue details on top of those types. Other options would be forward declarations in each consumer, or leaving the types here and making GDI include message.h. Both keep the upward dependency, so they don't solve it. WM_IME_CHAR moves into this enum at 0x0286, its current value, and the IME header's copy has to go at the same time. Otherwise the two unnamed enums would declare the same name twice in plat. ERROR_INVALID_WINDOW_HANDLE leaves this header too; where it ends up still needs a look, so that every user of it still compiles.

Every header that included window/geometry.h or window/window_types.h needs its include switched. The default procedure should reach menus, scroll bars and the IME through hooks it checks for null. Tests should confirm the new headers compile on their own and WM_IME_CHAR still equals 0x0286. With no controls registered, system-menu and scroll-bar clicks should simply do nothing.